If the host drops the last handle to a capture object inside that object's own OnVideoFrame and then calls exit() in the same call, the process hangs instead of exiting. The library's end at exit waits for a queued teardown that cannot run until the sink call returns, and that never happens. exit() inside OnVideoFrame should end the process with the given status, leaving that object as it is.

Today PostTeardown takes a stop and a destroy function. For a drop inside the object's own delivery, the stop function first locks and unlocks capture_mutex_ so that it waits for the delivery to end. That wait happens on the stop thread, so the worker cannot see it. If exit() runs inside the sink call, the library's threads are ended on that streaming thread. End waits for every queued task, the stop thread waits on the mutex held by the delivery, and the delivery is inside exit() and never returns.

I want the worker to know about the wait, so I will add an optional hold to the worker's Enqueue and to PostTeardown, plus a LetGo. A held entry stays at its place in the queue, and the entries behind it wait with it, so order is kept. When the worker is ending and the front entry is held by the thread that called End, the worker sets it aside and never runs it. The object is then left to process end, as the header comment says. Holds from other threads are still waited for. DeliveryScope calls LetGo after it unlocks the mutex. The header needs cstdint.

A test should cover three things. First, exit() inside OnVideoFrame after dropping the last handle exits with its status and does not hang. Second, a normal drop inside a delivery is still destroyed once the call returns. Third, a later teardown queued behind a held one does not run before it.